Two problems in the bundle's logging to host contexts. First, some hosts hand out a new context object each time it is queried and free it at its last release. The bundle drops its reference right after the query and keeps logging through the pointer, so with such hosts it logs into freed objects. Second, text from outside, such as a host's URI, can carry line breaks and escape sequences. These reach the host's log and the bundle's file raw, so a single record can look like several, including forged ones. Each record should stay one record with its controls escaped.

Today queryHostContext calls queryInterface, then releases the reference it just got and returns the bare pointer. The comment says the host keeps its context alive until the object has terminated. That only holds for a host that returns one long-lived object. A tear-off host frees the context at that release, and every later spdlog call through the HostLogSink listener touches freed memory.

The fix is to keep the reference the query adds until unregistration. I will hold it in a small owner, HeldHostContext, inside registerBundleLog. The owner releases the reference if anything throws before the registration is counted, and its destructor swallows a host's exception so nothing crosses back into the host. Only once the registration is complete does it hand the pointer over to registration.listener. I prefer this to doing an AddRef after the fact because the query has already given us exactly one reference. The unregister path must then release that listener, which I still need to check in unregisterBundleLog. The create path and the join-existing-logger path both have to add the held pointer.

For escaping, createBundleLogger builds the logger through a shared makeLogger instead of a bare make_shared. The bundle's logger then gets the same formatting as the program's own, which escapes controls such as \n and ESC into \n and \x1B. That covers both the file and the host sink in one place, instead of escaping in each sink.

The tests need a TearOffHost whose live counter rises at each query and falls at its last release. With two registrations I check that each context gets only the records from its own registration's lifetime, that live drops to 0 at each unregistration, and that a record logged after the last one does not reach the second. A second test logs a URI carrying a forged line and an ESC, and checks that the host and the file each see one escaped record. It also checks that no line in the file begins with "[2001".